Asking for help opens the help document with the desktop's default application. When there is no desktop, no opener, or the opener fails, nothing happens and the user sees nothing at all. In that case the help text should appear in the console instead.

Today open_help_document hands command_line_options.help_file_path to open_with_default_application and ignores the result. On a headless machine, or when the opener cannot start or fails, the request succeeds silently and produces no output. The opener already returns a value, so I can treat a return of 1 as a successful open and stop there. Anything else means the user saw nothing, so I fall back. The fallback reads the file in binary mode in fixed-size blocks into a string and passes it to print_console. That is the existing console output path, which is why the header for it gets included.

If the file itself can't be opened, I return quietly. That leaves the no-output case for a missing file, so it is worth checking whether init_front_end_settings can produce a path that is invalid. I also need to confirm that 1 really is the success value across the platform openers, and not just on one of them. The header comment should describe the new fallback. A test should stub the opener to fail and check that the file's exact bytes reach the console, and it should check that nothing is printed when the open succeeds.